The editor import tests manage their own temporary folder and write WAV files through a test-only helper in the editor test support header. This duplicates fixture handling that the tests should share. Move these tests onto the common audio fixture support so there is one way to create and clean up test audio files.

Right now the editortest namespace has an inline writeWav helper. It deletes any existing file, builds a 16-bit WAV writer over a FileOutputStream, throws a runtime_error if no writer can be created, and writes the buffer. EditorImport is its only caller that I know of. That fixture creates a temp "tesk-editor-test" folder in SetUp and deletes it recursively in TearDown. The invalid-file test separately writes plain text to "notes.wav" in the same folder. All of this is folder bookkeeping that the shared AudioFixtures type should own, since it can write through a given format and can also write raw bytes.

My plan is to include AudioFixtures.h in the editor tests and hold an AudioFixtures member. hitsFile will go through fixtures.write with a local WavAudioFormat, and the bogus file through writeBytes with a 15-byte MemoryBlock. Then the SetUp/TearDown overrides, the folder member and writeWav can all go. Once the TearDown override is gone, EditorActions::TearDown will run directly. Before deleting writeWav I still need to grep for any other callers. The tests should keep showing that a valid import works and that a file which fails to load leaves the slices unchanged.